Every decoded 4:2:0 H.264 picture is copied out of the decoder before it is handed on, and that copy costs about a sixth of a stream's CPU. Pictures should be handed out without the copy. A display rotated by 180 degrees must still show every later frame correctly.

Today PictureOutput::Take copies each decoded frame into its own buffers, or converts it to planar 4:2:0. Because of that, a caller may rewrite the planes, and the display rotates them in place with Rotate180. The test CallerMayRewritePicturesWithoutDamagingLaterOnes pins that promise down by scribbling over every plane and checking luma PSNR stays above 35. I want planar 4:2:0 frames, when both chroma linesizes match and the strides are positive, to be passed on by holding an av_frame_ref until the next picture. Once that is done, the planes belong to the decoder's reference pictures, so writing into them would corrupt later predictions. Other layouts still go through the conversion path.

The contract has to flip to "read-only". That means the header comment changes, and this test, which asserts the opposite, goes away. The display loops now rotate a copy instead of the picture itself. I size the chroma of that copy with (w+1)/2 so odd dimensions keep their extra row and column. A display test should check that the fifth picture of a rotated stream still matches its source turned around, which would catch damage passed on through prediction.